Several workbench modules each declare their own "SQL text plus bound values" struct, and each builds its own transaction boilerplate. The register module has a local statement type, a hand-rolled commit and rollback in its grouped-update helper, and an unused call for marking chosen projects. These should move onto the project's shared statement type and transaction handling, and the dead code should go.

In the register header, RegisterStatement carries an SQL string and a QVariantList. filterStatement returns it, and runTogether takes a list of them. runTogether opens an SqlTransaction by hand, folds runStatement results into a flag, commits, and copies lastError on failure. Other headers are already being moved to BoundStatement from core/data/SqlStatement.h, so this local struct is a duplicate. I'll include that header, drop the struct, and make filterStatement and runTogether use BoundStatement. Inside runTogether I'll use runInTransaction with a lambda that returns false at the first failing statement. That reads more clearly than the accumulated flag, and error reporting stays with the shared helper. SaveSystemDatabaseIfChanged still runs only on success. markProjects probably has no callers left, which I still need to confirm. If so, it goes from both the header and the source.

Brace-initialised statements such as the one in markAllProjects have to keep compiling against BoundStatement's members. filterChoices can also route through runStatement, which lets the QSqlError include go. Tests should check that filterStatement still produces the same SQL and values, and that a failing statement in runTogether rolls back and leaves the database unsaved.